Reports that the plug-in shell writes to the standard error stream are inconsistent. An audio block's exception is written without the plug-in's name, so a host's log cannot say which plug-in it came from. A view's failure to take a message has no report on the error stream at all. A failure that repeats, such as a timer that throws at every tick or a block that throws every time, adds a new line each time and floods the log. Every report should name the plug-in. A repeat should be written once and then counted. No report may stall the thread that makes it when the host leaves its error stream unread.

Today the shell writes its error reports in several ways. `reportOnErrorStream`, used by the message-thread wrapper, builds "JucePlugin_Name: an error on the message thread: …" itself and calls `writeLine` on the shared writer. `reportFailure` and `reportUnreadableState` put `getName()` in front of the text by hand. The `reportAudioThreadError` callback writes the bare text with no name. Nothing sets `reportViewFailure` here. Each caller formats its own line and writes it whether or not the same line went out a moment before, so a failure that repeats produces one line per occurrence.

I want one entry point on the shared writer that takes the plug-in's name and the text. It joins them the same way each time and counts a report that repeats instead of writing it again. That is better than adding a name prefix at the one missing call site. Keeping the deduplication in the writer means every caller gets it, and the writer's own thread keeps the pipe off the caller's thread. So I switch `reportOnErrorStream`, `reportFailure`, `reportUnreadableState` and the audio-thread callback to `report (name, text)`. I also give the view-failure callback the same body, so that a view's failure reaches the host's log too. Output events from `handleOutputEvent` and the page's message errors stay on plain `write`/`writeLine`: they are console traffic, not repeated error reports.

`getShared()` now returns a reference. The writer outlives every instance, so callers have no reason to hold their own copy of a pointer to it. I have to update every `->` use: in this file, in the web view's page-call handler, in the worker context, and in the worker script test. The worker context currently stores a `console` pointer and captures it in its bindings; those lambdas can now call `getShared()` directly.

`runInsideHostsLoop` is currently a template inside the anonymous namespace, so only this file can use it. I'm moving it to namespace scope as a non-template taking `const std::function<void()>&` and declaring it in the header. Then any timer tick or posted call elsewhere can go through the same guard, and tests can reach it. The extra type erasure costs little on the message thread, and `callOnMessageThread` already holds a `std::function`. It stays `noexcept`. `reportOnErrorStream` keeps its catch-all, so a failure while reporting cannot escape the host's loop.

Tests should pin down three things. First, a hundred distinct exceptions posted through `callOnMessageThread` while stderr is an unread pipe all run without the message thread waiting on it; distinct texts make sure each one is written rather than counted. Second, each shell report (audio block, view failure, message thread) appears prefixed with the plug-in's name. Third, five identical reports produce one written line and then a count. The count has to arrive when its period ends even if nothing follows, which I need to confirm the writer does. Tests that capture stdout should first wait for the shared writer to drain, because it persists across tests.